In the catalogue page wizard, when I type my own paper size into Width and Height for a new page setting, the size does not hold. The preview should show the page at the size I typed. The saved setting should store a custom page of exactly that size, and its page frame should too, so that an autosizeable catalogue prints on that paper. When I open the setting again, the Width and Height edits should show the typed size, and saving without changes should keep it. Today the typed dimensions get lost somewhere between typing, saving and reopening.

On the paper page, ApplyPaperToEngine looks up the paper number from the PAPER_NAME value and applies it, together with PAPER_ORIENTATION, to the engine's first page. Right after that, EnteringPage case 1 reads Edits.PaperWidth and Edits.PaperHeight back from that page. A typed size has no named paper behind it. The stored PAPER_NAME for such a setting is probably "0", which the test will check. So the lookup lands on some generic paper, and the typed width and height are overwritten every time. On reopening, nothing recovers the size the user typed.

My fix is to treat a typed paper as a custom page. When TypedPaper() holds and both edits are positive, ApplyPaperToEngine sets kCustomPaper with the typed width, height and orientation on the page. It also records the size on the engine and in the paper service view parameters. For reopening, I read the size back from the stored page template XML through a small TemplatePaperSize helper in the page-settings code. It returns nothing for an empty or unreadable template, or for one whose page is not custom or has no positive size. I use the template rather than a new column because it is the frame an autosizeable catalogue prints on anyway. Settings saved before typed sizes were kept have no such frame. For those I fall back to the paper they were actually printed on, the typed-paper name resolved by the paper service with the stored orientation. Loading the page settings also needs its new as-shown flag reset.

There is an ordering issue. KeepLayout used to run right after the row was loaded, before the paper was applied. Re-applying the paper afterwards could then disturb the restored band. I move it into a flag so KeepLayout runs after ApplyPaperToEngine and the edits are settled. The alternative was to keep the early call and skip paper application for stored rows, but that would leave the reopened preview on the wrong paper.

The form test should pin the whole cycle. It types 300 by 200 on a new setting and checks the engine's first page is that size during the preview. After saving, the stored report page should read paper size 256 with 300 and 200, PAPER_NAME should be "0", and the template frame should parse to QSizeF(300, 200). Then it reopens the setting by name, checks the spin edits show 300 and 200, saves unchanged, and confirms the stored page is the same.